Each list window (the zoom window, the lists window and the others built on the shared list-window base) repeats the same boilerplate. It names itself, sets the app icon, builds its style sheet over its designed surface colour and sizes itself to its design. Every window also copies the user's moves and minimising back into its model by hand. Their refresh code repeats the same label-caption and tick-box syncing too. I want this common behaviour to live once in the shared base and helpers, so each window describes only what is its own. Then a fix to how windows follow or report their state lands everywhere at once.

Today ListWindowBase takes a const WindowState& in its constructor, and followState takes the state as an argument on every refresh. When the user moves the window, moveEvent computes the place in twips and calls the pure virtual userMoved. A WindowStateChange that the base did not cause itself calls userMinimized. Each subclass implements both the same way: check alive(), then write into model_.window. ListasZoomWindow shows the pattern. Its refresh also open-codes the label update (applyVisibility, set the text, adjustSize) and the tick-box update, which blocks signals while it sets the check. The constructors repeat setObjectName, the icon, the style sheet with "#Name { surface }", WA_StyledBackground and resize.

The duplication exists because the base never owns a reference to the state it reflects. If the base holds a mutable WindowState&, it can read the state in followState() and write the user's moves and minimising straight back. That removes both virtuals and the repeated alive() guards from every subclass. I keep the alive() check in the base. The window's model can be unloaded before the window goes away, and writing through the reference then would touch the wrong thing or a stale one. So moveEvent still updates shownLeft_/shownTop_ unconditionally but only writes state_ when alive(). changeEvent likewise only writes minimized when it is not applyingState_ and alive(). The reference must outlive the window, or at least the alive() guard must cover any gap. That deserves a look in each subclass's model lifetime.

I could keep the virtuals and give them default implementations, but a hook nobody overrides differently is just noise. A dress(name, surface, designClient) helper covers the constructor boilerplate. It takes the surface colour as Rgb and builds listWindowStyle() plus the "#name { … }" rule itself. showSizedCaption and showCheck become free functions next to applyVisibility, since they are plain widget syncing and not window state. showCheck must keep the QSignalBlocker. Otherwise setting the tick from the model would raise toggled and stateChanged, though setChecked never emits clicked, so the click handlers would not run.

Every subclass has to change. The constructors pass their model's WindowState by non-const reference and call dress. The userMoved/userMinimized overrides go. Calls to followState(m.window) become followState(). The zoom window is also worth splitting into small add* steps while I'm in there, keeping the boxes over the list last so they draw on top. Other list windows not yet converted will fail to compile until they follow, which is useful.

Tests should pin down a few behaviours. Moving the window by the user updates the model's place in twips, while a move caused by followState does not echo back as a user move in a way that fights it. Minimising by the user sets minimized, but a state change applied from the model does not. Nothing is written after the model stops being alive. Changing a check box from the model emits no clicked signal. And each window keeps its object name, style and design size after dressing.